Start-up of the browser feels slow, and nobody can say where the time goes before the first page appears. We need a way to see, when asked for, the stages a start passes through: the program's own set-up, the engine's set-up, and the first page's life through the web engine, from being asked for to finishing. This should include the sandbox check and the moment a web process starts. When nobody asks for it, normal runs must stay unaffected, and each "first" moment should be recorded once, not on every later page.

The web view wrapper already tracks a page's life closely. Navigate calls webkit_web_view_load_uri between setting and clearing inNavigate_, and the load-changed handler sees WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. ConfigureEngineSandbox decides once whether to turn the engine sandbox on, probing for bwrap by spawning it and checking its wait status. ConnectNotificationPermissions is where we attach to the web context's signals. None of these leave any trace of when they happen, so a slow start cannot be split into its parts. The main program gets marks for its own stages from a shared timeline helper, and this file needs to add the engine half.

For events that repeat, I use the once-only form of the mark. That covers construction of a web view, every navigation, every commit and every finished load. I only care about the first of each, and a second window or a later page must not move the mark. I place one mark just before webkit_web_view_load_uri and one just after it. The gap shows how long the engine keeps the call to itself, which is probably where the web process launch and the sandbox set-up sit. The commit mark goes at the top of the COMMITTED case, before the ownPageLoading_ early break. If it sat after the break, a first internal page would never be marked. The sandbox probe gets plain marks, because the function already returns early once decided is set, so the probe runs at most once per process. I mark its end with the outcome, sandbox on or off, since a failing probe and a working one can take very different time.

For the web process launch I connect to the context's "initialize-web-extensions" signal, which fires as the context is about to start a web process. It is cheaper to hook that than to guess from load states. I connect it only when TimelineEnabled() is true, so ordinary runs pay no signal cost. The handler is a captureless lambda turned into a plain function pointer with unary plus, so G_CALLBACK accepts it. I pass this as user data, though the handler ignores it. I still need to check that connecting this signal cannot disturb any existing handler of it elsewhere.

A test should pin down three things. Each once-only label appears at most once even after two navigations. The commit mark appears for a first page that the engine loads as its own page. The sandbox mark text reflects the probe result. With the timeline off, nothing should be recorded.